Translators working on the About box and the main menu see only bare strings such as "OK", "Exit", "About" and "Version %1", with nothing saying where each one appears or what the %1 stands for. Short words like these are ambiguous, and a translator could easily drop or move the placeholder by mistake. Each of these strings should reach the translation files with a brief note on where it is used. The text the user sees must not change, and existing translations must keep matching.

Today aboutText() builds its result in a single chained expression that calls text() on three QT_TRANSLATE_NOOP strings, with .arg(quorvelVersion) applied to the version line. The window title and the OK button are translated inline in the AboutBox constructor. None of these strings has a translator comment. I want to add a //: comment in front of each marked string so that lupdate puts it into the catalogue as the note translators read. Inside one long concatenation there is no clean place to put a comment for each operand, so I am pulling each string out into its own const QString (version, team, madeWith) with its comment just above it. Then I put the result together in the same order as before: "Quorvel\n", the version with the number filled in, "\n\n", the team line, "\n", and the "Made with Qt" line. The version comment states what %1 holds. The .arg() call still runs after translation, so a translation that moves %1 still works. The menu code in MainWindow::buildMenu gets the same treatment for File, Exit, Help and About.

I am not using the disambiguation argument or a three-argument macro for this. Those change a message's identity, which would orphan the translations that already exist. A comment adds context and leaves the message key as it is. The checks are that aboutText() returns exactly the same string as before, and that running lupdate attaches each note to the right source string with no entries marked obsolete. The .ts files probably need regenerating afterwards.